Printing a table row whose cell holds a very long text, tens of thousands of characters, takes far too long, and wrapping a long plain paragraph is slow in the same way. Every printed line seems to cost in proportion to the whole text rather than to the line. Multi-line cells also misalign: when one cell's line wraps over several rows, the next lines of the neighbouring cells move up beside the wrapped part, so a label ends up printed next to the wrong value. Long cells should print quickly, and each label should stay beside its value.

Today FitText checks the whole text first, then binary-searches over its full length. Each probe measures `text.left(mid)`, so the first probe measures about half of the whole text. SplitToFit builds on FitText and then removes the consumed part from the front of `rest`. WriteWrapped loops over SplitToFit, so a long paragraph is measured, copied and shifted once per output line. That is roughly quadratic. WriteTableLine does the same per cell and per row. It also reparses every column format on every row, and for a cell containing "{$" it runs ExpandTokens on the remaining text again on each row.

The fix for the measuring cost is to bound the search. I start at a prefix of 64 characters and double it while it still fits and is shorter than the text. The binary search then runs only up to that bound. Only when the bound reaches the end do I measure the whole text to see if everything fits. The cost then follows the length of the line, not of the text. To stop copying, I express fitting and splitting as lengths over a QStringView: FitLength, plus SplitLengths returning a TSplit. Its Line field is the characters printed and its Used field also counts a dropped blank. FitText and SplitToFit become thin wrappers so other callers keep their behaviour. WriteWrapped keeps an offset into the original text instead of a shrinking copy. The minimum of one character per line stays, so a narrow width cannot loop forever. An empty text still returns zero.

In the table, the old word-wrap path split the whole remaining cell, line feeds included. If the fitted piece contained a line feed, it cut there and prepended the tail back onto the rest. Every cell advanced on its own, which causes the drift: a short label line is used up and its next line prints beside the second row of a long, wrapping value. I make each cell a record holding its text, a position, a flag for possible tokens, and a Waiting flag. A cell splits only within its current line-feed segment. When it finishes a segment that ends in a line feed, it skips past the feed and waits. Waiting cells print empty until a row in which no cell wrapped, and then all waiting flags clear. The blank-after-line-feed problem from the old comment goes away on its own, because nothing is prepended or joined any more.

Token expansion moves into the cell record too. While MayHaveTokens is set, I expand what is left from Pos, only if it contains "{$", and reset Pos to zero. If the expansion left the text unchanged, I stop checking, so a plain long cell is not rescanned on every row. Columns are parsed once into a vector, and the bottom grid pass reuses them.

Edge cases need care. With word wrap off, the old code fit the whole cell and consumed it, and I keep that by setting Pos to the end. Cells beyond the column count are never printed, so they must not keep `more` true. The check after each row therefore only looks at indices below both sizes. `more` is now decided after the row rather than inside the loop, because waiting depends on the whole row. The header still needs the new declarations.

Tests should pin down several things. Wrapped output of a long paragraph must be identical to before, including the dropped blank and the word-boundary backtrack. A text that exactly fills the width must not wrap. Single characters wider than the width must still progress one per line. In a table, a label cell "A\nB" beside a value whose first line wraps over three rows should print B only after the value's first line ends. Tokens in a later line of a cell must still expand. A cell of tens of thousands of characters should finish in reasonable time.